On the profile's user data tab, the percentage beside the level bar ("100 %" and the like) sits past the end of the row, so it runs beyond the tab's width and gets cut off or spills out of the panel. The level row should keep both the bar and its percentage inside the same width as the other value rows, with the text fully readable on phone and pad.

Right now `layoutRows` places `vThangCap_` at `kValueX + kValueWidth + 4`, 50 wide. That puts its left edge past where every other value column ends. Meanwhile `updateViewWithUserData` creates the `ColoredProgressView` to fill that whole value column: 158 wide 256 on phone, and 336 wide 544 on pad. The bar already takes the row's full width, so the percentage can only go outside it. I won't move the label further or widen the tab. Instead I'll shorten the bar and give the freed end of the row to the percentage.

I'll add a `kPercentWidth` of 48, enough for "100 %". The label then starts at `kValueX + kValueWidth - kPercentWidth` and ends exactly at the column's right edge. Its y still comes from the row's value frame divided by `Util::iPadY()`, and the result is passed through `scaled`. The phone bar drops to 204 wide, ending at 362, which leaves a 4-point gap before the label at 366. The pad rect is hardcoded separately, so it needs its own shorter width: 434 instead of 544. I should check that this still matches the scaled label position on pad, since the two aren't derived from each other.

The bar is created only once per tab life, so nothing else resizes it. A test should pin down two things: the percentage label's right edge doesn't pass the value column's end, and it doesn't overlap the progress view's frame.